When the survey file stops taking writes (a full disk, a pulled USB drive, a file made read-only) the data file writer just returns false. Records handed to it after that are simply lost. A short write can leave half a record in the file. Nothing tells the program that the file has stopped taking data. During a field survey this means silent gaps and a corrupt file. I want a failed write to leave only whole records in the file. Records arriving during an outage should be kept, up to a bound. The program should be told once. When the file can be written again, the kept records should go in first, followed by a remark that marks the gap and says how many records were dropped.

Today `emit` takes the lock, writes to the sink if it is open, and on success counts any swath-closing records in the bytes. `write_gps_sentence` takes the lock, writes GPS sentence records if the sink is open and counts no swath closings. `commit_to_disk` flushes, closes, runs `while_closed` and reopens. A failed or short write is reported only as a false return. `Win32DataSink::write` also returns false when fewer bytes than asked were written, and those bytes stay in the file. Every later call tries the broken sink again, loses its records, and nothing records why it failed or how much was lost.

I will give the writer a failing state. The first write that fails sets it and records the cause from the sink's `last_error()`. From then on every record is queued in order in a deque, one entry per write, instead of going to the sink. The queue is bounded by `kHeldRecordLimit`. Beyond that bound I only count dropped records. I considered just letting each call keep retrying the sink, but that interleaves new records with holes and fires the failure repeatedly. Holding everything until an explicit `retry(tick)` keeps the file's order intact and gives the program one clear point to recover. `retry` reopens the file if it is closed, writes the held entries and pops each one only once it is written, then writes an 'X' remark built from `file_gap_remark(lost_records_)`. Only then does it clear the failing state.

Partial records need the sink's position before each write, so that a failed write can be cut back with `cut_to`. The cut may itself fail, for example when the drive is gone. So I keep the start offset in `cut_back_to_`, and every later write first tries the cut again. No write goes ahead past a half record. The failure notice runs outside the lock, on the failing thread, exactly once per failure. The notice may well reach into code that calls back into the writer, so it must not run under the mutex. `put` therefore reports `first_failure` to its caller, which calls `notify` after releasing the lock.

There are several edge cases. Swath closings should be counted for records that are written or held, but not for dropped ones. `records_in` rounds up so that a short tail still counts as a record. `write_gps_sentence` still increments its sentence count while failing, because held records carry that number. `commit_to_disk` must not flush, close or reopen while failing, so the file stays as the failure left it. It still runs `while_closed` so that callers expecting it are not skipped, and it returns false. A failed flush or reopen there also starts a failure. `forget_held` clears everything, for the case where the survey's file is closed for good.

Beyond this file, the sink interface needs `position()` and `last_error()`, and a `WriteError` type plus `file_gap_remark` probably belong in a new header. The Win32 sink maps system error codes to causes and treats a short write as disk full. The memory sink needs switches that simulate capacity, removal and read-only files. The callers that should install the notice and call `retry` still need a look.

Tests should cover the following:
- With a small `capacity`, the file ends on a record boundary after a failed write.
- The notice fires once across several failures.
- Held records appear in order after `retry`, followed by the gap remark with the dropped count.
- Records beyond the bound are counted, not held.
- `retry` fails while `removed` or `read_only` blocks reopening, and keeps everything held.
- `commit_to_disk` while failing returns false but runs its callback.
- `forget_held` resets the counts.